Someone reading the audio mixer's fill callback can't tell why it is fine to pause the SDL device from inside that callback while SDL holds its device lock. It looks like it could deadlock. The comments should explain this, and should describe the paused state in the same words throughout.

At the end of `SoundMixer::fill`, after `mixVoices` runs, the mixer calls `SDL_PauseAudioDevice(self->device_, 1)` if no voice in `voices_` is still playing. The comment there explains why pausing loses no output: SDL writes the same silence the mix would have produced. It does not say why calling `SDL_PauseAudioDevice` from inside the callback, while SDL holds the device lock, does not hang. My understanding is that SDL's device lock is recursive, so the nested lock taken by the pause call just succeeds. I still want to confirm that against the SDL version we build with. I'll add that point as a short parenthetical so nobody "fixes" this by deferring the pause to another thread.

In `open()`, the comment says the device "stays so until something plays". The fill comment calls the same state "resting". I'll reword the open comment to "rests until something plays" and merge it into the preceding sentence about the format. The code doesn't change, so no test needs changing.